Checking a very large translation table (millions of lines) against its target keeps every finding and every slot in memory, and it reads the whole table file up front. Memory use grows with the table, and big tables become impractical to check. Such tables should be checked with memory well below their size. The counts, the findings and their order should stay exactly as they are now.

Today review_table returns a TableReview whose findings vector holds every LineFinding, and clean() just asks whether that vector is empty. The slot-overlap check in SlotPainter keeps every written range in a std::map, a node per slot, so a huge table costs far more than its own size. I want a line-at-a-time variant, review_table_each, that hands each finding to a callback instead of keeping it. TableReview gets a findings_given count, and clean() has to look at that count too, or a streamed review with findings would still report clean. A second hook, passed, reports the position the pass has reached, so the caller can let go of table pages already read. The table is read twice, once for its encoding and line ends and then line by line, so the caller has to expect the position to jump back to the start.

For the painter, most tables list their slots in order of position. So I keep those in a compact sorted array of 16 bytes a slot and leave the map for out-of-order slots and for leftover pieces. The hard case is a slot painted over the middle of an in-order range, and the reported line must still be the first one covered by position, across both stores. A randomized test should compare this against a byte-by-byte painting, with slots in order and out of order. The check command then needs a streaming path that keeps findings for --json, caps the lines it shows, and prints "... and N more".